The folder-picker class is called `TfmFolder`, a name that is unclear and says nothing about its job. Give it a name that plainly describes choosing a folder, along with its header. Apply this across the slip-image saving, backup/restore commands and tests, so readers of these signatures understand what they take.

Today the slip-image header forward-declares `ledger::ui::TfmFolder`, and `SaveSlipImages` takes one by reference. It calls `choose` with the caption and `true`, and treats a cancelled choice as a normal close. The backup and restore commands take the same type. The helper `chosenFolder` reads its `FolderPath`. The class comes from "ledger/ui/Folder.h", and what "Tfm" means is unclear. I am renaming the class to `FolderChooser` and the header to match. I am not adding a wrapper or alias, because an alias would keep the murky name alive. This is a pure rename: `choose`, `FolderPath` and the ini-path constructor stay as they are.

Every include of the old header and every mention of the old type has to follow. That covers the forward declaration here, the `SaveSlipImages` definition, `DataBackupCommand`/`DataRestoreCommand` and the slip-image test. The longer type name pushes the backup and restore signatures past the line width, so they get rewrapped. Other users of the class probably exist and still need a search. Nothing new needs a test. The existing slip-image test, built on the renamed type, should still compile and pass unchanged.